When lumaqc is started with standard input, output or error closed, a file it opens can take that descriptor, so its messages can land inside a picture it writes. Naming the process's own streams as the output (/dev/stdout, /dev/stderr, /dev/fd/N, /proc/self/fd/N, or a link to one) can also go wrong: when the stream is redirected to a file, that file is replaced by a new one instead of being written through the open stream, so `>>` appends are lost. Users should be able to give "-" for standard output and to feed a picture on standard input. A closed stream should be reported clearly, not written to in silence.

Today the POSIX platform layer only answers whether standard error is a terminal, tunes the heap, removes files from a signal handler, and provides StandardErrorCapture. That class moves descriptor 2 into a tmpfile while it lives, so that what image libraries print on their own can be collected with Mark and Since. The program's own messages go to the old standard error through Real. Nothing in the layer checks whether descriptors 0, 1 and 2 are open at all, and nothing tells the file sink that a path is really one of the process's own streams.

The closed-stream problem comes from how descriptors are handed out. open returns the lowest free number, so with descriptor 1 closed the first output file becomes descriptor 1, and later writes meant for standard output go into it. I want a GuardStandardStreams call at the very top of main. For each of 0 to 2 it asks fcntl F_GETFD, and only on EBADF it fills the slot with /dev/null opened read-only, remembering that the slot was closed. Opening it read-only matters: a write through the placeholder then fails instead of disappearing. Because open takes the lowest free number and the loop runs from 0 upward, the placeholder normally lands on the right descriptor already. The dup2 is only for the case where it does not. StandardStreamWasClosed lets later code say "standard output is closed" instead of writing into nothing.

For stream paths, the sink currently stats the path. If the result is neither a regular file nor a directory it fopens it with "wb". Otherwise it resolves a symlink with weakly_canonical and renames a temporary file over the result. /dev/stdout redirected to a file resolves all the way to that file, so the user's file is replaced. A plain canonicalisation cannot catch this, so StreamDescriptor follows links one readlink at a time. At each step NamedStream checks the name against "-", /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N before stepping further. That way the step into the process's own descriptors is seen before it leads to the file. The digits must be non-empty, at most six characters and all decimal. Relative link targets are joined to the link's own folder. The walk stops after 16 steps, or when readlink gives nothing, and then yields nullopt. The sink then duplicates the stream with F_DUPFD_CLOEXEC at 3 or above, so closing its own copy never closes the real stream. If the named stream was closed at start it fails with a clear message.

ReadStandardInput covers input from a pipe. It refuses at once if descriptor 0 was closed, since the placeholder would otherwise read as an empty picture. It retries on EINTR and reports strerror for other errors. It checks the running size against the limit before appending each block, so an endless pipe cannot grow memory without bound.

StandardErrorCapture goes away. Pictures are now read by the kit's own readers instead of Qt's image plugins, so probably nothing prints to descriptor 2 behind lumaqc's back any more. Whatever used Real, Mark and Since, most likely main and the reading path, still needs a look and has to write to stderr directly. The header drops cstdio and gains optional and vector.

Tests should cover several cases. Run with stdout closed and an output file, and check that the file holds only the picture. Write to /dev/stdout while stdout is appended to a file, and check that the earlier contents remain. Check that "-" and /dev/fd/1 behave the same. Check that "-" with stdout closed reports "standard output is closed". Finally, check that stdin larger than the limit, and a closed stdin, both fail with their messages.